When a manual self-update reloads the server configuration, pressing Cancel does not stop that download. The reload only listens to the start-up check's cancel flag. Canceling a self-update should stop the configuration reload too, so the user isn't left waiting on a download they already abandoned.

Today LoadServerConfig passes the member cancelStartup straight to http.DownloadString. Both StartupCheckThread and ManualSelfUpdateThread call it. During a manual self-update the relevant flag is cancelUpdate, so Cancel there has no effect until the configuration download ends on its own. The cause is that the function picks the flag itself. I could check cancelUpdate inside LoadServerConfig, or combine the two flags. Instead, the simplest fix is to make the caller pass the cancel flag as a const std::atomic<bool>&. The start-up thread passes cancelStartup, the self-update thread passes cancelUpdate, and the declaration's comment says so. A canceled load still returns the defaults with fromServer false. The existing fromServer check in ManualSelfUpdateThread already keeps those defaults from replacing a good configuration.

Every caller has to change, including the server-config and plan tests, which pass site.app.cancelStartup. The self-update thread test should hold the UpdateConfig.xml answer and press Cancel while it is held. It should then expect the "Server config failed, defaults used: Canceled" line and the "Самообновление отменено." detail. The package-download cancel case should stay covered.